Several parts of the chat window misbehave. In the send-to dialog, a click on a receiver's name does nothing, and a double click or a click on the tick box can toggle a receiver more than once. With nobody ticked, OK closes the dialog and nothing is sent, without a word to the user. In a link prompt, a long address is not shown in full above the buttons. In the main chat window, some buttons can sit outside the window, and the hint in the background picture must stay clear of the input label. All of this should be fixed and covered by tests.

Today the send-to dialog marks its receiver items as user-checkable. It also connects itemDoubleClicked to a handler that flips the item's check state. So a plain click on the name does nothing, and the list toggles the box by itself when the box is clicked. A double click therefore toggles through both paths, and the user cannot tell how many ticks the gesture made. In accept, any ticked non-empty names go into receivers_ and CSkinDialog::accept runs regardless. An empty selection simply closes the dialog, and the typed address is lost.

I want one rule: a click anywhere on a row toggles it exactly once. I will connect itemClicked to a small toggle helper and clear Qt::ItemIsUserCheckable, so the list no longer toggles the box itself. Otherwise a click on the box would count twice. I prefer this to keeping itemDoubleClicked and trying to suppress the built-in toggle. The second press of a double click does not produce an itemClicked of its own, so a double click ticks once, like a single click. Removing the checkable flag also removes the list's own Space handling. I will restore that with an event filter on list_ that toggles the current item on Key_Space and consumes the key.

For an empty selection, accept should clear text_ and not close the dialog. It should tell the user through a notice callback that starts "받는 사람이 없습니다", at level 2. To do that, the constructor takes a ChatNotice callback next to the parent. That means every place that builds a CSendToDlg needs a look, so each one passes the chat window's notice function. The address field must keep what the user typed, so they can tick someone and press OK again.

The test for this dialog should drive real mouse events through QTest on the list viewport. It should click the name at x 60 and the box at x 8. It should replay a double click as the window system delivers it: press, release, press, a sent MouseButtonDblClick event, then release. After each step it should check the tick pattern as a string, such as "-x". The test also covers Space, the notice, a result of 0, the kept address, and a second accept that returns the Korean name and the text. Automation's activate and select on control 1012 go through the same paths, so I will assert that each ticks once. The test depends on receiverList, addressEdit, chosenReceivers and textToSend, so I still need to confirm that these accessors exist or add them.

The message-box test pins the wanted prompt layout. A link prompt of four lines whose second line is an address of about 200 characters must keep that line whole in shownLines. The address must wrap inside textRect, at least five font lines high in 13-pixel 굴림 (with 2 pixels of slack), and every visible button must sit below that text and inside the box. This holds both with and without the question buttons. Lines of other prompts must still be cut: a line of 60 'b's is shown as 52 'b's followed by "...". A short message must keep the background size.

For the main window, the test checks that no visible direct-child CSkinButton lies outside rect(). It does this before log-on, in the lobby, and after a room is created. It also reads skin/Main.jpg and checks the ink in a band of rows. The band must be plain under the input label, carry clear ink between the label's right edge and the server button, and be plain just inside the server button. That places the hint beside the label, not under it.